When a screen inside the main window's document area closes itself, for example through its own Close button, the screen is deleted but its empty frame stays behind in the area. The frame should close together with the screen it holds, so no blank windows are left.

Today showScreen wraps a screen in a subwindow with g_area->addSubWindow, sets WA_DeleteOnClose on the frame and copies the title. The frame only goes away when the user closes the frame itself. When the screen calls close() and gets deleted, nothing tells the frame, so an empty QMdiSubWindow is left in the area. frmChild::create builds its frame the same way, so both places need the same fix. I'll put a small shared helper next to showScreen, declare it in the header, and call it from both.

The helper connects the screen's destroyed signal to the frame's close slot. I make the connection queued on purpose. When the frame is what is being closed, it deletes its children, the screen among them, and destroyed fires while the frame is being torn down. With a queued connection that call is dropped along with the frame, instead of calling close on a half-destroyed object. A test should close a screen from its own button and check that its frame is gone once posted events are processed.